Data sets now keep their case-folded text indexes under our own collation, which lower-cases every letter rather than only A to Z. The read-only integrity check cannot read those indexes, so it fails on healthy files. It needs to check them like any other index.

The integrity-check connection opens the file with QSQLITE_OPEN_READONLY and a busy timeout, sets error_ and gives up if opening fails, and then keeps anything stored in the file from running the engine's functions. Until now the folded indexes were declared with COLLATE NOCASE, which SQLite always has. The SQLite dialect's foldSuffix now names our collation instead. Connection::openSqlite and the sample-data writer already register it. This separate connection does not, so any pass over those indexes would fail on the unknown collation.

I register the collation with installUnicodeFold right after a successful open, before the integrity check runs. If registration fails, I set error_ and return, the same way a failed open is handled. Skipping the folded indexes would be wrong, because they are exactly what the check should verify. The installer probably also brings in the lower-case function that the insensitive match uses, but the collation is what matters here. A test should build a set with a folded index, including non-ASCII names, and check that the integrity check on it comes back clean.